Opening a prepared report with a partial load still reads the outline and the logical page numbers in full at open time. Each of them has an entry per page, and the first page shown needs neither, so large files open more slowly than they should. These two lists should stay in the file until something actually asks for them: a logical page number, a total, or the outline. When read, they must give the same answers as in the store that built them. Saving an untouched or lazily read load must still reproduce the original bytes exactly.

Right now a partial load leaves only swapped pages, the ones carrying the swap mark, in the stream. The outline and logicalpagenumbers children of the root are read eagerly. The preview pages code and TpgnOutline::Root reach them with a bare FindItem and take Count and Items straight away. If I leave these lists unread, every one of those call sites has to read the item before touching it, or it will see an empty list.

A per-item mark in the saved file would break byte-identical saving and old files. So I am letting the document take a list of root child names to leave in the stream unmarked. The XML layer handles that side. On my side I add a RootList(Name) helper that does FindItem and then LoadItem, and I use it in BeginPass, ClearFirstPassPages, Inc/ResetLogicalPageNumber, GetLogicalPageNo and GetLogicalTotalPages. TpgnOutline::Root also has to load the outline before returning it. The constructor registers both names next to SetWriteSwapIndex. LoadItem on an item that is already read should be a no-op, so calling it on every access ought to be cheap. I still need to check that this holds.

The test builds four pages in two passes, saves them, and reloads the bytes partially into a second fixture. It checks that both lists report not Loaded and that saving reproduces the bytes. Then, page by page, it compares the logical page number and total against the original store. After that it reads the outline's fourth entry, including text with quotes and an ampersand, its page and its top. Finally it checks that the outline now reports Loaded and that the save is still byte-identical.